When a user clicks one of our disk-health notifications, the click often does nothing. Most notification services tell only the program that sent a notice that it was clicked. A `--once` run exits straight after sending, and a watcher that restarted no longer knows its earlier notices. Even when the click does arrive, the window opens without showing the disk the notice was about. Clicking any notice still on the screen should open the window on that disk. This should work whether a one-off run sent it, a relayed check sent it, or the watcher sent it before a restart.

Today the record of notified disks keeps, per disk key, the verdict, the error count, whether the disk was lost, and the id the notification service returned. The id is kept so that the next notice about the disk replaces it. On its own the id does not tell a later process whether a given notice is ours. Ids are counted per service instance, so id 7 from a service that has since restarted could be anyone's. The window-opening callback also takes no arguments, so it cannot show a particular disk.

My plan is to store, next to the id, a string naming the service that gave it. It is an opaque value like "9c1f2e0b5d8a4c3e/:1.42", probably the bus id plus the service's unique name. A watcher that restarts connects to the bus with a lookup that asks the store for the disk of a notice by id and service. The lookup should match only when both agree, so a service started since then, with its fresh ids, finds nothing. I prefer this to keeping notices in memory in a long-lived process, because `--once` runs and relayed checks have to work too. The relay protocol therefore carries the disk key in each notice and sends the service back with the id. A `--once` run also lingers, within a bound, while its notices are open.

In encodeNotified I write "service" only when the id is non-zero and the service is not empty. decodeNotified should reject a "service" that is not a string, such as the number 4 in the new bad case, as it already rejects other malformed members. The lookup itself must be read-only. It must not rewrite the file, and it must not set a damaged file aside the way load does. A click handler has no business moving files. A damaged or missing record simply yields no disk.

Edge cases to handle. An id of 0 means no notice and never matches. A stored entry with an empty service never matches, even when the caller also passes an empty service. An id that no entry holds gives nothing. The same id from a different service prefix, or from a different unique name, also gives nothing.

The store tests should pin down several things. The round-trip should keep the new field, and the decoder should refuse a service that is not a string. For the lookup, a table of cases should cover the matching id and service, a service that differs in either part, an empty service, an unknown id, and id 0. The file should read the same before and after the lookups. A truncated file should give nothing and be left exactly as it was.